The GTK shell and the Windows shell disagree on how a value that a page script passes to the bridge's external methods becomes narrow text. On GTK the injected page script does the conversion in JavaScript, with its own rules for booleans, numbers, undefined and null. On Windows the variant conversion does it. A page that passes a number, a boolean or nothing can therefore reach the same handler with different text on each platform. Both shells should follow one rule, kept in one place, for every kind of value a script sends.

At present the bridge script that the GTK shell injects has a `text(v)` function. It turns each argument into a string in the page. Strings pass through unchanged. Undefined becomes empty. Booleans become 'True' or 'False'. Numbers go through `String(v)`. Null throws. Anything else goes through `String(v)`, and if that throws, the call fails. The message then carries a 't' marker followed by the string. `Parse` builds a `BridgeArg::Text` when it sees 't' and a string value, and `Unconvertible` for anything else. So the formatting rule lives inside JavaScript. The Windows side never sees it, and it goes its own way through the variant conversion.

I want the rule in the core, so I am adding a page-value type with its kinds. The script should send each argument typed, as a kind name and the raw value. The shell then builds a page value from that pair, and `PageValueArg` turns it into a bridge argument under the core's rule. The Windows hooker can do the same for the variants a script engine actually produces: VT_EMPTY, VT_NULL, VT_BOOL, VT_I4 and VT_R8. It keeps BSTR and the general variant path for everything else. With that, both shells format numbers and booleans in the same place.

One thing has to stay in the script: a kind with no text form must still fail synchronously, so the page sees the thrown error at the call site. A failure after the message is posted would come too late. I do not want to hard-code "null" in the JavaScript again. Instead, `Source` asks the core, through `PageValueHasText` and `PageValueKindName`, which kinds lack text, and writes that list into the script as `noText`. Then the script's early check and the core's rule cannot drift apart.

Objects still become strings in the page. Their useful text comes from their own `toString`, which only the page can run, so the script sends `String(v)` with the kind 'object`, and a throwing conversion still fails the call. Undefined is sent with an empty placeholder so that the message keeps its kind/value pairs. The argument order, the count check and the early return of `version` for `get_mini_ver` stay as they are.

On the native side, `PageValueOf` trusts a kind only when it matches the JSC type: a boolean for 'boolean', a number for 'number', and a string for both 'string' and 'object'. Any mismatch, an unknown kind or a missing value becomes Null, which has no text, so a malformed message cannot be read as text. 'undefined' needs no value at all. Strings and object text are narrowed with `Cp936FromUtf8`. Numbers go through `jsc_value_to_double` and reach the core unformatted. The value fetched with `jsc_value_object_get_property_at_index` has to be unreferenced after use. I still need to check how the core's Null maps onto the older `BridgeArg` kinds, so that handlers see the same thing they saw before.

Tests should pin the core rule for each kind. That means checking the text for true and false, integers and fractional numbers, undefined, and that null has none. They should also check that the generated script's `noText` list matches what `PageValueHasText` reports. For `Parse`, the cases are well-formed pairs, a kind whose value has the wrong type, and a missing trailing value. On Windows, the listed VARIANT types should give the same text as the GTK path for the same logical values.